Layered windows in the UI toolkit can show only pixels that are handed over ready-made, each with its own alpha. There is no way for a layered window that paints itself to pick one colour and have that colour's pixels come out transparent, as Windows code expects when it calls SetLayeredWindowAttributes with LWA_COLORKEY. Ported windows that rely on a key colour for their irregular shapes cannot work without this. The key should match exactly, so a colour only close to it still shows.

Today the layered-window support offers only UpdateLayeredWindow. It moves the window and hands it a presented image whose per-pixel alpha decides what shows. A window that paints its own controls has no equivalent. I mean to add SetLayeredWindowAttributes next to it, taking a 0x00RRGGBB key, an alpha and flags. It looks up the CWindowWnd from the handle and refuses, changing nothing, if the handle is not a live window, if the window is not layered yet, or if the flags are anything other than LWA_COLORKEY. I am not supporting LWA_ALPHA for now, so `alpha` is ignored and that limit is written in the header. The key is masked to 24 bits and stored on the window through a colour-key helper. The whole client area is then invalidated so the next paint applies the key.

The test should pin down the acceptance rules and the exactness of the match. Calling before WS_EX_LAYERED is set fails, and calling with flags of 0 fails. After a valid call and a pump, the offscreen surface's rendered pixels should show a red control unchanged. A near-white #FEFFFF control must stay opaque, and the white background must come out as fully transparent zero. The near-white check shows that the key compares whole colours exactly, not within a tolerance.